The tests reach into production classes through hooks that exist only for them. ColourDialog keeps a static Running() and a Chooser() pointer, along with CustomColor(), so tests can find and answer an open colour chooser. SavePictureDialog has a similar Running() hook, and Form1 exposes Timer1Enabled(). These test-only hooks clutter the toolkit's public interface and tie the tests to its internals. I want the tests to find open dialogs and the toolbar timer the way a user-level observer would, from the widgets on screen. The production classes should then expose only what the program itself uses.

Right now the mode driver asks ColourDialog::Running() whether a colour chooser is open. It gets the QColorDialog through Running()->Chooser() to set a colour and accept or reject it. It checks the toolbar's repeating timer through Form1->Timer1Enabled(). All of these come from the production code, and they exist only so tests can see inside it. ColourDialog carries a chooser_ member and a static Running() purely for this. Timer1Enabled() is another accessor of the same kind.

The tests don't need any of it. An open chooser is a top-level QColorDialog (or QFileDialog for the save dialog), and the test can search for it among the application's widgets. I'll write a small templated helper, OpenDialog<T>(), in a test support header. It returns the visible dialog of that type, or null. For the toolbar timer, ProgramWindows::ToolbarTimer already finds Timer2 by object name, so I'll use ToolbarTimer("Timer1")->isActive() for Timer1 as well. The tests then lean on object names and widget types rather than on dedicated hooks. I prefer that to keeping Running() and hiding it behind a test-only friend, because the production class is left with nothing test-shaped in it.

In this file that means including the new dialogs header and dropping the colourdialog include. The Probe's per-tick check, Differences, OpenAbout's check, OpenColour's visibility check and AnswerColour's answering all move to the new lookups. OpenColour's check gets simpler: before, it had to test that Running() existed, that Chooser() existed and that the chooser was visible. Now it only needs the found QColorDialog to exist and be visible. AnswerColour dereferences the result without checking it. That is fine only because the preceding step has already confirmed the chooser is on screen.

Other test files move the same way. The save-picture tests find the QFileDialog and then its PicturePreview child instead of going through SavePictureDialog::Preview(). The overlay tests look up either dialog the same way. The swatch test can no longer read CustomColor() from the dialog object. It will watch QColorDialog::customColor inside the chooser instead, checking that a cancelled run leaves the slot white when the dialog opens again. With those call sites gone, I can delete Running(), Chooser(), CustomColor() and chooser_ from ColourDialog. Running() is probably implemented through a static pointer in the source file, and that needs removing too.

One edge case is a chooser that has been created but isn't shown yet. The wait loops handle it by polling until OpenDialog returns something, and then waiting for the window to be exposed. The tests should still pin down the same things as before: the timer's state in each mode, whether the colour dialog is open, and how custom slots persist per dialog. The only difference is that they now observe all of it from outside.